A menu action during a theory run, such as changing the room sizes, currently feeds the new program-wide values into the remaining steps. The run then either stops early or mixes two parameter sets, so the graph, the step lines and the summary no longer match. Each run should keep the values it started with from start to finish. A new parameter input in the middle of a run should end that run the way Quit does, and the main loop should then continue with the new values.

Right now TheoryModel::run takes a limit, and Hooks::before_step() returns fresh TheoryParameters before every step. The window hook lets events through and then re-reads theory_parameters(), so a menu handler that sets Nmax_B = 30 changes the step's inputs partway through. The model stops at a step whose counts are no longer a distribution of the rooms. That avoids printing nonsense, but it cuts the run short and leaves a summary built from mixed values. The cause is where the values come from: a hook that is called on every step. I will have run take the TheoryParameters once and loop while transferred <= p.N_A. before_step() becomes a void hook with an empty default, so FixedParameters shrinks to a bare hook that only answers quit_requested. The loop still reads transferred afresh at every test, because a nested run started from the menu works on the same model.

Step drawing uses n, entropy_scale and graph_width as well, so TheoryRun snapshots those too, and step_x, entropy_y, the frame and the summary all take the run's copies. The nested-run comment also needs rewording. For a new input, I compare the program's parameter_inputs_begun counter with the value recorded at the start and treat a difference as a quit request. Tests should check that a mid-run change of Nmax_B and n lets the run finish all its steps with finite values and its own summary. They should also check that a new input stops the run after the same number of event passes as Quit, without setting quit_marker.